The script-driven test runner carries too much hand-rolled helper code. It has its own loops to escape and unescape carriage returns and to join lines, and it splits written files into lines by hand, much as other tests already do with their own copies of the same splitting. The `@match ` prefix inside `@file` blocks is only interpreted when comparing, not when the script is read. I want the runner shorter and easier to follow, with line splitting shared across the tests. Script behaviour must stay the same, except that `@structure` should accept only a single letter E, S or M.

Today the runner parses a script into setup files, folders and sessions. `@file` blocks are stored as raw `Lines`, and only in `run_script` does each line get turned into an `ExpectedLine`, by checking for a leading `@match ` and stripping those seven characters. The written file is then read and split with a local `std::getline` loop. On top of that, `unescape` and `shown` are character-by-character loops for `\r`, and `joined` exists only to serve `@write`. None of this is wrong, but it is spread out. The same line splitting also appears in other tests: the draw tests have their own `lines`, and `SessionResult::lines` has another copy.

I'll move the pattern interpretation to parse time. `ExpectedFile` then holds `std::vector<ExpectedLine>` directly, the same shape as `session.screen`, and the comparison loop shrinks to reading the file and calling `compare`. For splitting I'll rely on a shared `split_lines` in the test support code, which `SessionResult::lines` and the draw tests also use. It keeps the getline semantics, so a trailing line feed adds no empty line, and the file comparison should see exactly the lines it saw before.

`unescape` and `shown` become single `std::regex_replace` calls. The file already uses `<regex>` for `matches`, so this adds no dependency. I checked the escaping carefully. The pattern `\\r` as a raw string matches a literal backslash followed by `r`, and the replacement is a real carriage return. In `shown`, the format string is a backslash plus `r`, and backslash carries no special meaning in ECMAScript format strings (only `$` does), so the output is still the two visible characters. Both conversions go through every match left to right, as the loops did, and neither touches a lone backslash.

`joined` goes away. `@write` now builds its content directly on the entry it has just added to `script.setup`, appending each block line plus a line feed, which gives the same bytes.

`@structure` has a latent looseness. The old code used `problems.find(name_and_problem[1])`, which searches for a substring. So an argument like `ES` or `SM` was found at a valid position and silently accepted as E or S. I'll require the second word to be exactly one character before looking it up in "ESM". Anything else then reaches the same "@structure wants a name and E, S or M" error. Existing scripts that use a single letter map to the same problem number, `find + 1`.

For tests, the scripts that already run through this runner are the main check. Every `@file` with and without `@match ` lines, every `@write`, and the `\r` handling on screen lines should pass unchanged. A failing comparison should still print carriage returns as `\r`. It would be worth adding a negative case showing that `@structure name ES` is now rejected. A check on `split_lines` should pin down that a trailing line feed adds no extra line, since the draw tests and file comparisons both depend on it.